A run's pricing threads now live for the whole run as one worker team. If a run ends without the normal end-of-run call, for example on an error, releasing the control structure leaves those threads behind. Releasing the control structure must also close any such team, so no threads outlive it.

Today rskrelease ends the submission context, calls rskecmp to free the compile handle and what it owns, and then deletes the object, further and general pools. It knows nothing about threads, because until now allocate_threads only set up the thread blocks. Now allocate_threads makes a worker team that lasts the whole run. rskmemf closes that team, and so does rskmem0 before it clears the run block. But a run that stops early, such as a step ended with an error, may never reach rskmemf, and then release would leave live worker threads behind a control structure that is about to be freed.

I add a call to rskmem_close_team in rskrelease, which means including run_storage.h. The header says it closes the team "if any", so calling it when rskmemf already closed the team, or when there never was one, should do nothing. I still need to check that it also copes with a null run_block. I place it after rskecmp and before the pools are deleted, in case the team or its workers still refer to memory in those pools. A test should release a control structure after a threaded run that never reached rskmemf and check that no worker threads remain. It should also check that releasing after a normal rskmemf does not close the team twice.